Two tests re-run their own test binary as a fresh child process, and each does it with its own block of hand-written process-spawning code. The startup file-size-limit test and the "system log is off from the start" test both copy the environment, add their own settings, spawn /proc/self/exe with a gtest filter and wait for the child. The copies have already drifted: only one retries the wait when it is interrupted, and only one resets a signal to its default. I want one shared way for a test to run itself afresh, so both tests behave the same and later tests can reuse it.

Today the file-size test builds its child environment by copying every entry of environ into a vector of strings. It appends the temporary folder under kChildFolder and QT_QPA_PLATFORM=offscreen, then builds a char* array. It sets up a posix_spawnattr_t with SIGXFSZ in the set of signals reset to default under POSIX_SPAWN_SETSIGDEF, spawns /proc/self/exe with a --gtest_filter naming itself, and calls waitpid once. The DiagLog test does nearly the same with kFreshRun=1 and no spawn attributes, but it loops on waitpid while errno is EINTR. Each file also carries its own spawn.h include and extern char** environ only for this. The duplication is the need, and the drift between the two copies is the risk: the file-size test would fail spuriously if its single waitpid were interrupted.

I'll add a support header, support/fresh_run.h. Its testsupport::RunThisTestAfresh takes the full test name, the extra environment entries, and optionally a list of signals to reset to default. It returns a FreshRun carrying spawnError and the wait status. I return the error code rather than asserting inside the helper. An ASSERT in a helper only returns from the helper, not the test. This way each caller keeps its own ASSERT_EQ on spawnError with strerror, and its own checks on the status. The file-size test still asserts the child was not killed by a signal, naming WTERMSIG, and still expects a clean exit with status 0. DiagLog keeps only the exit check. The signal list lets the file-size test keep its SIGXFSZ reset without pushing that on DiagLog.

Inside the helper the wait probably needs the EINTR retry from the DiagLog version, so both callers get it. I also need to decide what status holds if the spawn fails; it is only read after spawnError is checked, so any defined value will do. The extra settings are probably appended after the inherited environment, as both copies do now, and I should keep that order. Otherwise an inherited value of the same name might behave differently from today. Both files drop spawn.h and the environ declaration. The file-size test still includes sys/wait.h for the WIF macros, and sys/resource.h probably for the limit itself. The new source may need adding to the test build, which still needs a look.

As for tests, both existing ones should pass unchanged in meaning. The file-size child must still receive SIGXFSZ at its default disposition and the folder variable. The DiagLog child must still see kFreshRun set and run only its own test through the filter.